Recursive calls are slower than they should be. Every call and return moves ownership of activation records between the procedure's slot and a free list, resetting each reused record's depth and size. Finding a procedure's home record means walking its whole chain of saved activations, so that costs more the deeper the recursion. Entering and leaving a recursive call should be a couple of plain stores. Reaching the home record should take constant time. A record should be reused at the depth it was made for. Results, limits on depth and memory, and error behaviour must stay as they are.

Today items_ owns the innermost record of each procedure, and each record owns the activation one level up through a unique_ptr named Outer. Released records wait in spare_, one list per procedure linked through that same Outer. On a call, Link sets the fresh record's Depth and Footprint and does two swaps: the spare list's head moves to the slot, and the old slot record moves behind it. LeaveNested reverses this with two more swaps. Home walks Outer to the end, so its cost grows with depth. The spare list is last-released-first, so the record that serves a given depth is not fixed, and every reuse has to rewrite Depth and Footprint.

I want to flip ownership so that the structure matches the recursion itself. homes_ will own each procedure's outermost record, and each record will own the one below it through a new Deeper. Outer becomes a plain back pointer, set once when Nest makes the record, and it stays the same for every call that record serves. items_ becomes a vector of raw pointers to the innermost active record, or to the home record while the procedure is idle. With that, Link is one store plus the byte count, LeaveNested is one store back to current.Outer, and Home just reads homes_[p]. I keep Outer rather than deriving the outer record some other way because CurrentResult, the executor's return paths, Delete's accounting and the loop detector's PutProcedure all walk outward from the slot. Their loops only change from Outer.get() to Outer.

Depth and Footprint become properties of the record rather than of the call. Nest sets them when it creates or refills a Deeper. ActivateCopy's sameShape path must therefore stop copying src.Depth, because the record sits one level below src and has to keep its own depth. The fast path in EnterNested and EnterSelfWith tests current.Deeper instead of spare_[p]. Calls from the home record still go through Nest, because its Footprint is not positive. That also keeps the bytes consistent: a record whose outer has a positive Footprint got that same value from Nest, so what Link adds and LeaveNested subtracts match.

There are a few edge cases. If a copy throws, it must leave everything as it was. Copying into current.Deeper before storing the pointer in the slot gives that, just as copying while the record was still on the spare list did. Records below the slot keep a stale Active flag, and nothing reads it. Replace has to swap the home record, which drops the old procedure's whole chain, and then point items_ back at the new home. Add must keep items_ and homes_ the same length, reserving before pushing. The destructor's iterative free now follows Deeper, since that is the owning direction, so a deep chain still cannot overflow the C++ stack. Delete still walks Outer from the slot to subtract the active Footprints.

Other code needs the mechanical Outer.get() to Outer change: the executor's return into an outer activation, the state dump, and the tests that compare Outer against the first record. I should also re-read the executor's comment about the returning record going back to the spare list, since that list no longer exists.

Tests should check the following. After a recursive call, the slot holds the inner record, its Outer is the first record, and its Depth is 1. Home returns the same record at every depth and after returns. A second call at the same depth gets back the very record used before, without a new allocation, and with its Depth unchanged. After Replace, items_ points at the new procedure. Activation bytes return to zero once all calls have returned. A very deep chain is destroyed without trouble.